Text files the application reads and writes (phone book, SMS, gate parameter and startup parameter files) are always treated as Latin-1. Any character outside Latin-1 is lost when the text is encoded, and bytes written by a device or another program in a different code page come out as the wrong characters. Reading and writing should honour the code page that is actually in use, the same way for every one of these files.

The shared line helper does all the conversion. `split` decodes each line with `QString::fromLatin1`, stopping at a NUL and treating CR, LF or CRLF as one break. `join` encodes with `toLatin1` and ends every line with "\r\n". `writeFile` wraps `join` in a `QSaveFile`. The Latin-1 choice is fixed inside these helpers, so I can't fix it at each call site. I'll pass a `CodePage` by const reference into `split`, `join` and `writeFile` and use its `decode` and `encode` for each line. Line splitting stays byte-based, so CR, LF and NUL are still checked on the raw bytes. That probably assumes a single-byte or ASCII-compatible code page, which I should check.

Every caller now has to carry a code page: the phone book, SMS, gate parameter and startup parameter readers and writers. The phone book `write` has its own copy of the `QSaveFile` logic, and I'll replace it with `writeFile` so all writes behave the same. A test should round-trip non-ASCII text through `join` and `split` with a non-Latin-1 code page. It should also confirm that CRLF handling, the NUL cut-off and the trailing line without a break are unchanged.